Clicking or selecting a big picture in the images list freezes the window while its thumbnail is decoded. A large file, or a camera RAW, can take a second or more, and the interface stays unresponsive the whole time. Thumbnails of big files should load without blocking the window. While a thumbnail loads, the panel should keep the previous picture with a note that it is being read. If the user picks another row in the meantime, that newer choice should be shown and the stale result should be ignored.

Right now ShowPictureOf reads the file synchronously on the GUI thread through LoadThumbnail and returns a bool. It already skips the read when the Source (path, modification time, size, box, fill) matches what is on screen, but any new big file blocks until decoding ends. The decode has to move off the GUI thread. QPixmap may only be made there, so I will split out LoadThumbnailImage, which returns a QImage, and keep LoadThumbnail as a thin wrapper around it for other callers.

I will reuse base::WorkQueue and not start a thread per request. I forward-declare it in the header and hold it in a unique_ptr, so the destructor must be defined out of line. Files under kBackgroundBytes stay synchronous: they decode quickly, and keeping them synchronous avoids an overlay flicker for every small click. Only the newest request matters. Before adding a job I call a new DropPending on the queue and subtract the dropped count from unread_. Reading() reports whether unread_ is above zero, so a test can wait on it. reading_ remembers the Source in flight. readingWanted_ says whether it should still be shown: choosing another picture, or ClearPicture, clears it, and asking for the in-flight source again, as a selection followed by a click does, sets it again without queueing a second read. The finish callback posts TakeLoaded to the panel with a queued invokeMethod, so it is dropped if the panel has gone. Results whose source is not reading_ are discarded.

The test should save a large noise PNG with a blue centre next to a small red one. It checks that the overlay reads "Reading the picture..." while the big file loads, and that selecting the small one shows red at once. Red must stay after the background read finishes. Selecting the big one again must end with blue and no overlay.